The research screen's tech list and tech detail sources each keep private copies of the same small helpers (a colour struct, the standard text colour, colour setting, fit-to-content sizing, right-edge lookup, number formatting). Several constants also share names across the two files, such as the title offsets and the "strip" colour. Because everything sits in anonymous namespaces, these collide when the sources are compiled together in one translation unit, and the copies can drift apart. Each helper should be defined once for the research screen, and the files should build together without name clashes. The screen must look and lay out exactly as it does now.

Right now the tech list file defines its own `Rgb` struct, a `TEXT` colour of 230,230,230, and the helpers `set_colour`, `fit`, `right_of` and `number`, all inside an anonymous namespace. The tech detail file has the same struct, the same `TEXT` value and identical copies of those helpers. `set_colour` applies a colour to a `ColourFade` only if it is non-null. `fit` lays the panel out and resizes it to the content plus padding. `right_of` returns x+w, or 0 for a null control. `number` is `std::to_string`. Anonymous namespaces only keep names private per translation unit. When the two files are merged into one unit, probably by a unity-style build, every one of these becomes a redefinition. The same goes for `TITLE_X`/`TITLE_Y` (5,5 in the list, 2,2 in the detail) and `STRIP`, which is a different colour in each file.

I'll move the truly shared pieces into a research-local header, `screens/research/research_local.h`, under a named `research_detail` namespace. That covers `Rgb`, `TEXT`, `set_colour`, `fit`, `right_of` and `number`. The views files get the same treatment with their own `views_detail`, so the pattern stays consistent. I keep the bodies exactly as they are, including `right_of`'s null check. Callers like `measure_columns` pass `live_child` results that may be null, and they depend on getting 0 back.

Constants that only share a name and not a value stay file-local, but they get distinct names. In the list file, `TITLE_X`/`TITLE_Y` become `LIST_TITLE_X`/`LIST_TITLE_Y`, `STRIP` becomes `TITLE_STRIP`, and `STRIP_X` becomes `TITLE_STRIP_X`. The detail file's versions become `DETAIL_TITLE_*`, `BUTTON_STRIP` and `BUTTON_STRIP_X`. `FIGURE`, `VALUES`, `bottom_of` and the remaining layout numbers are used by one file only, so they stay where they are. I'll check that `STRIP_Y`, `STRIP_H` and `STRIP_ABOVE` don't clash with anything; on a first look they don't.

I could put namespace-scope `using` declarations at the top of each file. I'd rather not, because merged into one unit that recreates the flat shared scope I'm trying to get rid of. Instead, heavy users such as `tech_list_row_build` and `tech_list_build` get function-scoped `using research_detail::...` declarations, and one-off calls are written fully qualified. This keeps call sites short where they repeat and visibly namespaced elsewhere. `add_label` and the local colour constants now take `research_detail::Rgb`, so the struct has one definition.

One thing to watch: a function-scoped `using research_detail::TEXT` sits inside the anonymous namespace, which no longer declares its own `TEXT`. So there is nothing to shadow or make ambiguous. I still need to make sure no other research file keeps a private `TEXT`, `fit` or `right_of` that would meet these names in a merged unit. The header needs the panel, control and colour-fade declarations and `<string>` for `number`, so it compiles on its own.

For testing, the key check is building the research sources merged into a single translation unit, alongside the normal per-file build. Behaviour should not change. A layout test should pin the tech list's title at (5,5), the detail title at (2,2), the strip colours (5,5,8 for the list, 10,2,10 for the detail), and the row sizes produced by `fit` with `ROW_PAD_W`/`ROW_PAD_H`. It should also check that a row with a missing name child still puts the figure columns at `COLUMN_GAP`.